When a stored value's text starts with a reference to character 0, such as "&#0;", the value reads as empty. But writing the store and reading it back does not give the same result. A round trip through the writer should reproduce exactly what was read, with an empty value staying empty.

Today HasText reports that an element holds text if any child is a pcdata or cdata node. The writer uses that answer to decide the element's form. The parser keeps a text node for "&#0;3_x0041_", but it reads the character-0 reference as the end of the text, so the node's value is an empty string. The writer outputs nothing for that node, yet the element is still treated as holding text. When the file is read back, there is no text node there, so the written form does not match what was read.

The fix is to count a text child only when its value is non-empty, which means testing the first character of value() for zero. I am changing this in HasText and not in the writer's text output, because an element's form follows from what HasText says. The test writes a store containing "&#0;3_x0041_", checks that the round trip matches, and checks that ReadString for that value returns an empty string.